File operations are split between the file-system object and separate free functions. Setting a modification time, comparing two files byte by byte and resolving a host path's real location each take the drive table or stand apart, so code that holds only a file-system object cannot reach them and a substitute cannot stand in for them. The "times settled" check also reads the real system clock, so it cannot be tested deterministically. I want every file operation available on the file-system object, the clock supplied from outside, and the shared test fixture's members named like other members so tests can create their own local objects without confusion.

This listing test works through members it inherits from the shared `FileSystemTest` fixture. It calls `files` for `listFiles`, `exists`, `listDirectories`, `isDirectory` and `stat`. It calls `drives` to set the current directory, and `prefix` to add a drive and to reach `root()`. None of these names carries a member prefix, so inside a test body they read like locals. That has been harmless until now, but the wider work changes it.

The main job is to move the stray operations onto the `FileSystem` interface. `setModifiedTime`, `sameContents` and `realHostPath` become methods. `ordinaryFileStat` and `timesSettled` join the abstract interface as pure virtuals, and `File::writeAt` loses its default body and becomes pure virtual. `timesSettled` compares file times against "now". To test that without depending on the wall clock, the host file system has to be built with a clock, and the settle test then constructs its own `platform::HostFileSystem files(m_drives, clock)` over a fake clock. If the fixture member were still called `files`, that local would silently shadow it. A reader could not tell which object a call went to, and a later edit could easily pick the wrong one. Renaming the fixture members to `m_files`, `m_drives` and `m_prefix` makes member access visible and leaves plain names free for locals.

I could instead give the local a different name, such as `clockedFiles`, and leave the fixture alone. That fixes one spot and leaves the next test to hit the same trap. The `m_` form is probably the project's member convention already, so following it in the fixture is the more lasting choice.

In this file the edit is purely a rename. Every assertion, path and expected value stays as it is: the case-insensitive lookups, the sorted listings, the `NotReady` failures for the missing `E:` drive, and the nanosecond `stat` check after `utimensat`. The lambdas passed to `failureKindOf` already capture by reference, which captures `this`, so `m_files` resolves inside them. That is not true everywhere. The real-path test has a lambda with an empty capture that calls a free function; once that call goes through `m_files` it needs `[&]`, or it will not compile.

The rename also reaches beyond this file. The fixture header has to declare the new member names. Every other test deriving from `FileSystemTest` must follow, including the file-times, real-path and ordinary-stat tests and any others that use the fixture, which still need a look. The file-times and real-path tests also drop the includes for the old free-function headers. Production callers of the free functions, and every `FileSystem` implementation including fakes, must gain the new methods, because pure virtuals with no body will break any implementation that lacks them. The `changedAgo` helper has to take the clock instead of reading `system_clock` directly.

For tests, this file's job is to show that the rename changes no behaviour: the listing, existence, directory and stat checks pass exactly as before. The new coverage sits elsewhere. The settle test should pin `timesSettled` against a fake clock. It should cover boundary cases such as a change within a tick versus 200 ms ago, whole-second times 1 s versus 3 s old, times in the future, and a fresh change time paired with an old modification time. The file-times tests should check that `setModifiedTime` and `sameContents` called on the object still report `NotFound` for a missing file.